A conversion today runs only on the user-interface thread, because every step of it goes through the window's shared state. The writers and the loader read the zone, output folder and point count from globals, and the rows are kept in globals as well. Zone globals are switched to UTC around a writer and then restored. This means a conversion cannot run on a worker thread. If the window changes a setting while a conversion is running, the output can come out wrong. A conversion should take everything it needs from its own inputs and give back its results. It should not touch the window's state, so that it can run on a worker. The Transfer path must keep behaving as it does today.

Right now ConvertTrack calls RefreshZoneOffset, looks up the writer, and for any format that is not Local calls UseUtc, which sets g_dZoneHours to 0 and calls FormatZoneSuffix. It then calls LoadTrackRows, which fills g_trackRows and g_pushRows and rewrites g_nLogPoints. For UtcRowsLocalZone it restores the zone before the writer runs, and for Utc it forces UTC again. It then calls writer->write(logPath, threeD), and that writer reads more globals. Afterwards it releases the rows and, for Utc, refreshes the zone once more. Any failure path also has to remember to restore the zone. The whole sequence depends on shared globals that it temporarily changes, so a second thread cannot run it, and the window cannot be changing settings while it runs.

I want a pure core, ConvertLog. It takes a ConvertRequest built once from the settings and returns a ConvertOutcome holding the result, the number of rows kept, and the folder of the map page. It finds the writer and copies the request. If the writer is not Local, it sets the copy's zone to 0. It loads through the new LoadTrack(run, pushRows), which returns a LoadedTrack with its own TrackRowSet and reads no global. For UtcRowsLocalZone it puts the request's zoneHours and zoneSuffix back into the copy before the writer runs, because the TK2 header needs the user's zone while the rows stay in UTC. The writer gets the request and the rows, and releases the rows itself. Since the zone lives in the copy, nothing needs restoring on any path. That removes the UseUtc helper and the ReleaseTrackRows call.

Another option would be to keep the globals and put a lock around them. That would still stop the window from changing settings during a conversion and would still leave each writer reading shared state. Passing everything in the request fixes the cause instead. The writer table's function pointer changes to take (const ConvertRequest&, TrackRowSet&). Every lambda in kWriters needs the new signature. The Google Earth writer now reads threeD from the request instead of a separate argument. Every writer, and probably MapPageWriter, needs a matching change, and I still have to check each one for any remaining global reads.

ConvertTrack becomes the window's thin entry point. It refreshes the zone, builds the request with ConvertRequestFromSettings, and runs ConvertLog. It then copies back what the window expects: g_nLogPoints from the outcome when it is above zero, and g_strLastPageDir from pageDir. pageDir is set only for FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH, to the request's outputDir. An unknown type must still return CONV_ERR_UNKNOWN_TARGET before the log is touched. That holds because the FindWriter check comes before LoadTrack.

Running out of memory needs handling at the boundary. ConvertLog catches std::bad_alloc and std::length_error from copying the request or building rows, and returns CONV_ERR_FAILED. ConvertTrack also guards the building of the request against bad_alloc, because that allocates strings outside ConvertLog. A load failure passes the loader's result straight through with logPoints still at zero, so g_nLogPoints is not overwritten on failure.

The test should set the globals to obviously wrong values: zone 99, suffix "window", an "elsewhere" output folder, g_nLogPoints of 1234, and one stray row in g_trackRows. It should then run ConvertLog for CSV, NMEA, TK2 and Google Maps with their own zones. It checks that the result is CONV_OK and logPoints is 2. It checks that pageDir is set only for the map page. It checks that each file lands in the request's folder, named in the zone its writer uses, so the TK2 case is covered. Finally it checks that the zone, suffix, point count and rows are unchanged and that "elsewhere" was never created.